The test harness's StartedProgram::start launches its program by building the environment from environ, the argument vector and the posix_spawn setup all by hand. The same low-level work is repeated at other launch sites in the project. Each copy is a place where environment filtering, descriptor wiring or signal state can drift from the others. The harness should start programs through the project's common child-process launching instead. Its visible behaviour must not change: the requested variables are set and removed, stdin reads from /dev/null, stdout and stderr append to the output file, the child gets its own process group, and a start failure still produces a readable "did not start" message.

Today StartedProgram::start walks environ itself. It drops every entry whose key is in `set` or listed in `unset`, then appends the `set` pairs. It builds an argv with the executable first and calls posix_spawn directly. The file actions open /dev/null read-only on stdin, open m_outputPath with O_WRONLY | O_APPEND on stdout, and dup stdout onto stderr. The attributes clear the signal mask, reset all signals to default and put the child in a new process group. On failure it records `executable + " did not start: " + strerror(result)` and sets m_pid to -1.

The same boilerplate appears in the other launchers: runProcess, the root helper's spawnAndWait and the application launcher. Those are moving to a shared platform::spawnChild driven by a ChildSpawn description. Keeping a private posix_spawn copy here would leave the test harness as the one place that behaves subtly differently from the code it tests. So I describe the child instead. The arguments are the executable followed by `arguments`. The environment comes from platform::environmentWith, with the map turned into pairs and `unset` passed through. The descriptors are nullDevice for stdin, open for stdout on m_outputPath with the same flags, and copy from stdout to stderr. ChildGroup::NewProcessGroup keeps the "children end with it" property that the destructor probably relies on when it signals the group.

I am dropping the part of the comment about signal dispositions and masks. That is only justified if spawnChild clears the mask and resets signals for every child, the way the old per-site code here, in runProcess and in spawnAndWait did. I need to confirm that in the helper rather than assume it. The application launcher only reset a handful of signals before, so I should check which behaviour the helper settled on.

Some edge cases need attention. The error text now comes from `started.error().message` instead of strerror. The "did not start: " prefix stays, but the tail may read differently, so any test that matched the full string needs a look. The `set` map guarantees unique keys, so the pair list handed to environmentWith has no duplicates. Variable order may differ from the old "inherited first, overrides last" layout, which should not matter to a child. m_pid is now assigned from `*started` only on success. On failure it is set to -1 explicitly as before, and m_reaped is still cleared only on success. The fcntl, signal and wait headers are still needed for the flags, the kill and the waitpid elsewhere in the file. Only spawn.h and the environ declaration go.

A test should pin down the observable contract of start. A variable in `set` reaches the child with its value. A variable in `unset` is absent, and an unrelated inherited variable survives. Both stdout and stderr of the child end up appended in the output file. The child's process group id equals its pid. Starting a nonexistent path returns false and leaves a message that begins with the executable name followed by " did not start: ".